For exercises up to 2013, file generation reads the LDO target packets straight from loose XML files in the data folder. The LDO data-entry module keeps its packets in the data module's stored-packet store, so generation misses packets kept there. Generation should read from that store, and a packet file left in the folder should still be picked up.

Today the default packet source checks for a loose file with QFileInfo on nativePath(path) and loads it with MemTable::loadFromFile. That ignores DM's store, which XML_DB_EXISTE and LOAD_XML_DB work on. I replace the default with one that delegates both callbacks to DM. From what the tests expect, a packet file dropped at the path is probably imported into the store by DM itself first. I let DM handle that rather than adding my own fallback to the file. Because the source now needs DM, I look it up lazily inside each lambda and throw an AppError ("Módulo de dados não iniciado.") if DM is null. A plain dereference would crash instead.

The data module's constructor default and a new Services::fromDM on both the module and the form must switch to the new source. The tests should pin down three cases. A packet saved through SAVE_XML_DB reaches the annex. A dropped file is taken in, leaving _IMPORTADO_LDOMETAS.XML, and afterwards it exists in the store. A missing packet still stops the run.